The server's class-object lookup is only checked for unknown classes and aggregation refusal. Now that each control has a single table row carrying both its class identity and, optionally, a way to create it, we need a guarantee that every row behaves consistently. A row with no creator must be reported as not available. A row with a creator must hand back a factory that builds a control of that same row, answering to the row's default interface. Afterwards the server must be able to unload again.

The class descriptions are moving out of the type-library code, where makeClasses, controlClasses and findClass lived. They go into a control table whose rows pair a ControlClass with a create entry that may be empty. ServerGetClassObject probably resolves a CLSID through that table now, so its behaviour depends on each row's create member. The existing tests cover an unknown CLSID and CreateInstance with an outer object, but nothing walks the table.

I'll add a data-driven test, classObjectOnlyForRowsWithAFactory. Its _data function adds one row per entry of controlTable(), named after cls.name, so a failure points straight at the offending control. For each row I ask for IClassFactory by the row's clsid. If r.create is null, the answer must be CLASS_E_CLASSNOTAVAILABLE, the same result as an unknown class. Otherwise it must be S_OK, and the factory must create an IControl without an outer object. That control must then answer QueryInterface for r.cls.iid. This catches a factory wired to the wrong row's constructor, something the clsid check alone would miss.

Finally I release the control, the dispatch pointer and the factory, and wait with QTRY_COMPARE for ServerCanUnloadNow to return S_OK. This checks that no object or factory reference from the lookup leaks. The wait is there in case teardown is not immediate. Rows are passed as int indices because QTest columns need a registered type. The test adds no assumption about how many rows have creators.